When the special (topics) page or the search screen fails to load part of its content, it stays broken. Returning to the screen does not help; only rebuilding it does. A topics page missing a section, or one that gave up waiting for topics, should ask again the next time the screen is shown. The search screen should do the same for hot keywords that never arrived. Content already on screen must not be fetched again. Cancelling a search that found nothing should return to the keywords without leaving the "no result" notice up. These cases need tests.

Today the special page and the search screen each load once, when their model starts. An existing test already covers a special page whose second section fails: the model's pieces carry no section 2, and the page is empty when the first request also fails. Nothing makes the page try again afterwards. A wait for topics that gives up after kGiveUpMs also ends there. On the search side, hot keywords that fail leave an empty list and a single "请求服务器失败" alert. Only a cancel after a search asks for keywords again.

The screens need a single call to make when they show again. That call should do something only when something is missing, and report whether it did. On ZVRSpecialModel I am calling it reloadIfIncomplete, and on ZVRSearchModel reloadKeywordsIfMissing. Returning a bool lets the tests show that nothing is fetched when nothing is missing, and that no second request starts while one is still on its way. I considered having the screen simply call start() again. That would refetch pages that loaded fine and repeat requests already in flight, so a guarded reload suits both models better. The rest of the app probably follows the same pattern, since the banner model gets a similar reloadIfMissing.

For the partial special page I extend the existing test. After the failure, a reload must return true. It must emit waitingForTopics only when the first request was the one that failed, so it starts over from the top in that case. It must end with content height and two array entries. The list endpoint should have been asked three times in total, and the last request should carry type 4. A second call must return false. A separate test covers the gave-up wait. While still polling, the reload returns false. After kGiveUpMs it returns true, clears gaveUp, polls again and emits waitingForTopics once. Once topics are left and kPollMs passes, the page fills, with two list requests in total.

There are two edge cases in search. The first is cancelling while the no-result notice is up. The notice must go at once, which means noResult fires a second time. It must stay gone after the keywords arrive, and they should fill one row. The second is the keyword reload itself. With the faults cleared, it returns true once, false while that request is pending, and false after one row has arrived. It must also return false while search results are on screen, because an empty keyword list there is not a failure.

The models, and the screens that call them when shown, have to change alongside these tests. I still need to check that the special and search pages actually call the new methods on show. The tests pin the return values, the signal counts and the request counts, because those counts are what show that nothing is fetched twice.